The share table has no way to tell whether a network share is reachable right now. A job that should start when its destination share appears needs to know this. The check has to give an answer within a few seconds even when the server is down or missing.

The share table interface offers `smbTarget` and `shares`, and the host table resolves UNC paths through `find` and `smbShareUrl`. Nothing answers the plain question "can this share be reached now?". The scheduler is growing a destination watch so a job can start when its destination appears, and it needs that answer. I'm adding a virtual `answers(uncPath)` to the base interface. It returns false by default, so tables that know nothing never claim a share is present.

In `HostShares`, a mapping with a host folder answers by whether that folder is a directory. Otherwise I build the smb URL under `m_lock`, release the lock, and try a non-blocking TCP connect to the host on port 445 (or the URL's port), with a 3000 ms timeout per address. That probe can block, so the comment warns callers to run it off the main thread. I'm not mounting the share, because that is heavier. Tests should cover three cases: a missing host folder gives false, an empty URL gives false, and the default implementation gives false.